The search bar and the code that reads settings and dropped text files reach the disk and the ANSI code page through free functions fixed at link time. Tests therefore cannot give a SearchBar its own file access or text conversion. Callers should be able to hand these in, so that tests control encoding and file access per fixture.

Today SearchBar is built from the settings model, the view and the platform. The file side comes from global functions: AnsiFromUtf8, Utf8FromAnsi and AnsiHoldsExactly in an ANSI codec header, with one implementation for Win32 and one for iconv. The tests include that header and call AnsiFromUtf8 directly to write velto.ini in the code page. SettingsStore takes only a path and ReadDroppedTextLines only a path and limits, so the codec and file access are hidden globals. I am turning the codec into objects, Win32TextCodec and IconvTextCodec, with const member functions. A Disk pairs a file system with a codec. SearchBar, SettingsStore and ReadDroppedTextLines then take it as an argument.

In the search bar tests I pass folder.disk() as the fourth constructor argument, and WriteIni encodes through folder.codec(). The bytes on disk and the bar's decoding then come from the same codec. That way a test can never mix up two conversions. The old include goes. The Qt fixtures use SystemTextCodec() and a RealDisk. The fuzzer builds PosixFileSystem plus IconvTextCodec by hand. Existing tests should keep passing unchanged, showing that Japanese text still survives the round trip through the code page.